Several test files each build their own test signals: a sine at a given peak level as a plain vector of samples, a constant-magnitude square wave, and so on. The loudness tests keep a private sine generator that repeats what the shared test-signal code already does. These copies can drift apart and make the tests harder to read. The loudness tests should draw their sines from the common test signals, and their assertions should keep passing unchanged.

The loudness tests define a local `toneSamples(count, peakDb, hz = 1000.0)`. It fills a vector with amp·sin(2π·hz·i/kRate), where amp is 10^(peakDb/20). Two tests use it: `LevelHistogram.BinsWeightsAndCrest` builds 20 ms of a -20 dBFS tone, and `MakeupDynamicModel.SteadyToneNeedsTheStaticReduction` builds three seconds at -10 dBFS. The drive and learn-analyzer tests have similar private helpers. So I'm adding `sineSamples(samples, rate, hz, peakDb)` and `alternatingSamples` next to the existing `sine()` in the shared signals header. Then I'll drop the local copy here and include `../common/Signals.h`. Deriving the vector from the existing buffer-based `sine()` keeps one definition of what a sine at a given peak means, so I don't write a second generator.

The call sites change shape. The count becomes an `int`, so three seconds becomes `(int)(3 * kRate)`. The rate is now passed explicitly, and hz is no longer a default. The histogram test depends on the tone starting at phase zero and holding a whole number of cycles in 960 samples, with an exact -20 dBFS peak. I still need to check that the shared `sine()` starts at phase zero and scales by the peak the same way the old helper did. If so, the existing expectations about bins, weights and crest stay valid and act as the test of this change. `learned` and `kRate` in this file stay as they are.